When a batch of imported files holds several that can't be imported, the user gets one message per refused file. Each message interrupts the rest of the import. Instead, the good books should all go in first. Then a single message should list every refused file with its reason, and later refusals should join it while it is still open.

Right now the importer's skipped signal goes to tellImportRefused. That calls alertDialogEvent right away with the title and message for the one book. The old test had to answer that dialog in the middle of the batch, which suggests it is modal and runs its own event loop. So every refused file means a separate interruption. I'd rather collect the refusals in noteImportRefused, into a list of ImportRefusal::Refused. Then on queueEmpty, tellImportsRefused shows them all at once, using the list overloads of ImportRefusal::title and message. Those overloads, and the cap on how many names are listed, probably still need a look or need adding in the ImportRefusal code.

I'll show the message with open() rather than exec(), so no nested loop blocks books that are dropped while it waits. That brings up an edge case: another batch can end while the message is still up. So I keep the dialog in a QPointer together with the refusals it already lists. A later batch appends to those, and its text is updated in the same dialog, never a second one. When the dialog finishes, it clears the list, and WA_DeleteOnClose disposes of it. The test should cover one refusal, several refusals among good books, and more refusals than the listed maximum. It should check that there is exactly one dialog, its title and its lines, and that the dialog is gone after answering.